If a port's device is unplugged and the user asks for that port again before the device returns, the open fails, as it should. But the port stops being awaited, so when the adapter comes back it no longer reopens by itself. The user can reach this through the fiscal button or the preferences. A failed reopen during an outage should leave the port waiting, so it still opens on its own when the device returns.

Today Open starts by calling Close(port). Going by the tests, a purposeful Close stops the watch on the device, so IsWatched goes false and IsGone clears. If OpenPort then fails, Open returns false and nothing watches the port any more. So one press of the fiscal button during an outage throws away the "gone" state, and the automatic reopen on return never happens.

My fix is to note the awaited path first, from m_devices.Path(port), but only when IsGone(port) is true. I clear m_movedTo for the port and close only the component with CloseComponent, not the full Close. After a successful open I call WatchPresent as before. After a failure I call Forget only when nothing was awaited, or when the new settings point to a different path than the awaited one. That way a changed path in the preferences does not keep waiting on the old device.

Tests should pin down three things. First, a failed Open while the device is gone leaves IsGone true, and the port still reopens and acks when the device returns. Second, a failed Open when nothing was awaited leaves the port unwatched and not gone. Third, the fiscal button during an outage shows its error box and keeps the "device gone" panel.